The sample page's tracks area today is only a placeholder panel that says "Drop sound clips here or onto tracks added above, from the file browser on the left". Tracks and clips can't be seen or edited there. The page needs a real audio track view in that spot, backed by the same editor and playback that auto-sampling already uses. Right-clicking a clip should open the sound settings popup. Undo focus should reach the tracks, selecting the named clips. Leaving the page should stop its tracks playing. The page also needs to report its track tab instead of none.

Right now SampleTab builds its own tracks stack piece by piece. It makes a TrackEditor from the project, sampleEditorState, payload, AppMode::sample and a TrackTabOptions::forSamplePage() member. It wraps that editor in an EditorPlaybackRange and drives a TrackPlayback from it. None of that is displayed. The panel slot in tracksColumn holds a local SampleTracksPlaceholder that fills itself with the track lane background and draws a hint string. getTrackTab() returns nullptr, so whatever relies on the mode's track tab gets nothing from this page. showUndoFocus only opens folders and reveals browser entries, and drops the track-related parts of the request.

The cause is simply that the sample page never got a real track view. The editor and playback exist so AutoSamplingTab and the sound settings popup have something to work with, but the user never sees them. The clean fix is to host an AudioTrackTab, constructed with the payload, project, sampleEditorState, AppMode::sample and the sample-page options. That tab owns its editor and playback, so SampleTab stops owning a separate TrackEditor, EditorPlaybackRange and TrackPlayback. The alternative would be to keep those members and hand them to some display. That would leave two owners of the editor state and risk the view and AutoSamplingTab drifting apart. Going through the tab means one source of truth. getTrackEditor() and getTrackPlayback() in the header become forwards to trackTab->getSoundEditor() and trackTab->getTrackPlayback(). getTracksView() returns the tab itself. A getAudioTrackTab() accessor is added for tests.

Construction order matters. AutoSamplingTab takes the editor and playback by reference, so trackTab has to exist before it is built. The member declaration order in the header keeps trackTab before autoSamplingTab, so destruction also runs in the right order. The onClipContextMenu hook moves to getTrackEditor(). The destructor still clears it after resetting any open FloatingPanel, so a popup never outlives its editor. openSoundSettings passes getTrackEditor() to SoundSettingsPopup. The placeholder and its Theme and Typography includes go away. getTrackTab() returns trackTab.get(). showUndoFocus keeps its folder and reveal handling, then calls applyUndoFocus on the track tab so clip selection and time ranges land in the tracks. I should check that applyUndoFocus leaves the browser folder alone when the request has no path.

Related code moves too. AutoSamplingTab's lanes switch from AutoSamplingLane to AudioLaneDisplay, built with the track, project, editor and editor options. Its click callback becomes onLanePressed, still only moving the cursor when no countdown or run is in progress. That way the auto-sampling lanes draw clips the same way the main view does.

For edge cases, an undo request may carry only a folder, only a path, or only track data, and each part should apply on its own. Leaving the mode should stop playback. That probably comes from the track tab's mode-hidden handling via TrackTabBase, which I still need to confirm is wired through modeHidden.

Tests should pin down three things. First, an undo request with a track index, time range and clip id selects that clip in getTrackEditor() without changing the browser's current folder. Second, starting getTrackPlayback() and then switching the main window to another mode leaves it not playing. Third, the screenshot test should right-click a real clip in the first audio row's lane, instead of calling openSoundSettings directly, and confirm that a FloatingPanel opens.